Several test files each define their own copies of the helpers that read the navigation and control worker state: whether the nav or control thread exists, and the nav state. One file even uses a different name for the same check. Several also hand-roll temporary property directories with mkdtemp that are never removed afterwards. These helpers should live in one shared place, so the tests stay consistent and stop leaving temp directories behind.

In this navigation-thread test file, a local thread_exists() atomically loads gFingerprintVarNav.thread and compares it with zero. It is identical to the nav_thread() that other test files define for themselves, alongside ctl_thread() and nav_state(). Those files are dropping their copies, so the check probably moves into a common test header that every file already includes, likely one of the common/ headers. Here I delete thread_exists() and call nav_thread() in the fixture's cancel loop and in CancelEndsAndInitCreatesANewThread. The local set_state() stays, because nothing else writes the state. I still need to confirm which shared header carries the helper, and that the helper still uses an atomic seq_cst load, because the tests race against the worker thread.

The mkdtemp cleanup is handled in the other files with an RAII TempDir from common/temp_dir.h. In the Interface fixture it replaces the global g_store with a member. I declare that member after the methods, but members are constructed before SetUp runs, so it is ready in time. No behaviour is meant to change. The existing cancel and re-init test already checks that the thread goes away and comes back, so a clean build and run is enough.